The rule that a run is a steady state run until someone picks a mode is written out separately in three places. The Run Options dialog has it, and so do two places in the workbench document: the check mark on the Run menu and the mode a run actually starts with. Each copy spells the rule a little differently. If one of them changes, the dialog, the menu and the run could disagree about which mode is current. The rule should be defined once, and all three places should read from it.

Today CSolverOptions::RunMode returns 0 when no integer run mode is stored. Each caller turns that 0 into ZN_RUN_STEADY_STATE on its own. The dialog file has a local ChosenRunMode helper in its anonymous namespace, which OnInitDialog and OnOK use. CWorkbenchDocument::CanDoRunCommand checks a menu item when the mode equals the command's mode, or when the mode is 0 and the command is steady state. RunCommand repeats the ternary inline. These all agree now, but only by being copied by hand.

I want to move the helper into CSolverOptions as a const member next to RunMode, with a header comment saying it is the mode a run takes. The dialog drops its local copy, and the document calls the member in both places. The diagnostics header that defines ZN_RUN_STEADY_STATE then has to be included in the options source. I am leaving RunMode as it is, not changing it to return steady state by default. Returning 0 tells callers that no choice has been made. OnOK compares the picked mode with the effective mode, so choosing steady state before any choice is stored still counts as no change. I want to keep that behaviour.

Edge cases: a stored value that is not VT_I4 still reads as 0, so it maps to steady state. A stored mode outside the dialog's three modes still gives m_mode of -1. Tests should pin down three things. The member returns steady state when the option is unset, and the stored value otherwise. The steady state menu item is checked with no stored mode. Pressing OK without changing anything leaves m_changed false as far as the mode is concerned.